The simulated radio on a pseudo-terminal can only be driven by its command-line options. It cannot react to anything while it is serving. Tests need to put radios on the cable and take them off mid-session, with commands sent on standard input. That needs the serving loop to notice input on another descriptor, and callers need the radio's clock to timestamp such events.

Today PtyRadio::serve builds a two-entry pollfd array: the master side plus the watch descriptor. It passes a count of 2 or 1 to ppoll depending on watching_, so the watch entry is dropped by truncating the array. No third descriptor can be waited on. A separate thread reading stdin would race with the radio's state. Folding a control descriptor into the same ppoll keeps everything on one thread, between the radio's own work.

I'll store control_ (starting at -1) and an onControl_ callback set by watchControl, and grow the array to three. I'll always pass the full size and rely on ppoll skipping fd -1, so the watch entry gets -1 when not watching. Any revents on the control entry, including end of input or a hang-up, calls the callback. When it returns false, control_ goes back to -1 so an EOF'd stdin doesn't spin the loop. Exposing now() as elapsed() lets commands carry the radio's time. Tests should cover that a command on stdin is handled while serving and that EOF on stdin stops the watching without busy-looping.